A damaged log file can hold absurd but finite amounts such as 3.4e38. The chart plots them, and they inflate its scale, while the list and summary show them as real numbers. Such values should be treated like an uncomputable value: the chart leaves them out and joins the neighbouring points, and the other views show the not-available text.

Right now addPoints and chartMaximum skip a value only when std::isfinite fails. A huge finite float from a damaged file passes that test. In chartMaximum it becomes the maximum and sets the scale. In addPoints it still gets a point, and clamping its offset to kFarthestOffset only caps how far off the plot it lands. The chart, the chart description, the list cells, the widest-text measurement and the summary should all use one shared predicate: the value is finite and its magnitude is below a billion, which no real tank, price or distance comes near. It makes sense to keep that predicate next to formatAmount, so that formatAmount itself returns the not-available text for an implausible value. With that, dialogValueText no longer needs its own isfinite check.

In both chart functions I swap std::isfinite for the new check. The existing logic stays as it is: skipped values leave no point, and x still advances by index. A test should give a series containing 1e38, -1e38, nan and inf. It should check that chartMaximum ignores all of them and that addPoints leaves those positions out while the neighbours keep their x positions. It should also pin a value just below the bound.